The action built-in group is still only a placeholder. InitTWLFunctions calls it, but it registers nothing, so scripts that use action built-ins find them missing. I want the action group built out properly, like the other groups, and declared in its own header instead of among the pending stubs.

This header keeps a short list of built-in groups that InitTWLFunctions registers but whose areas are not built yet. The groups that are built are declared in their own Function_*.h. InitActionFunctions is the only one left on that list, and its body elsewhere is an empty stub among the start-up services. So the action group is registered in name only. Once the real action area exists, the stub definition goes, and so does the pending declaration here. The header then includes Function/Function_Action.h, just before Font/Font_Main.h, the same way Function_DSGrid.h and Function_Game.h are pulled in. The comment now just says that all of these groups are declared in their own headers.

The new header has to declare InitActionFunctions with the same signature. Otherwise InitTWLFunctions, which probably still calls it in the same order, will not link. The empty definition must also go, or there will be a duplicate symbol. A test should check that after InitTWLFunctions runs, the action built-ins resolve by name and the other groups still register in the same order.